The activity list shows only the first refusal of an address's run of failed logons in full. Every later refusal appears only as a count in a periodic summary row. The logon delay already limits how often an address gets an answer, so this hides detail for no reason. Every refusal that is actually answered should get its own row. The summary should count only refusals whose connection left while the answer was still held. Those counts must never be lost, including after a quiet spell, after an accepted logon, or when entries are pruned.

Today `LogonThrottle::Failed` returns true only for the first refusal of a run; every later one bumps `unshown` for the summary. When an entry is older than `kForgetAfterMs` past its `allowedAtMs`, `Failed` erases it outright, and `Prune` drops such entries the same way. Either path can throw away refusals that were counted but not yet summed up. Since the doubling delay already bounds how often an address gets an answer, rows for answered refusals cannot flood the list. So I want `Failed` only to record the refusal and set the next delay, and a separate call for a refusal whose answer was never delivered to bump `unshown`.

In `Failed` I stop erasing the stale entry. Instead I reset `failures` to zero after the quiet spell, so the delay starts over at `firstMs`, but `unshown` is kept. When `failures` is zero, a new run begins and `shownAtMs` is set to now. The unanswered call must also work on an address whose run an accepted logon already ended, so it simply indexes `entries_` and increments. `Prune` must then skip entries with `unshown > 0`, or those counts vanish before `TakeSummaries` reports them. I still need to check how `TakeSummaries` treats such an entry, whose `shownAtMs` may never have been set.

The header comment and declarations change with this. The logon gate, and probably the web path, must write a row for every refusal and report an unanswered one when a held client goes away; that still needs a look. Tests should pin down four things. After the quiet spell the delay restarts but `unshown` survives. `Failed` never changes `unshown`. An unanswered refusal after `Succeeded` is still summarised. `Prune` keeps entries with pending counts.